The cleanup feature needs somewhere to keep its settings. Today the options have no place to store which file extensions and which folders the cleanup should act on, so those choices can't survive a restart. Add these two lists and make them save and load like the other options. Empty entries must not silently drop the entries after them.

The options struct saves and loads scalar values plus the key-conversion table. The key table skips rows with empty keys because the stored numbered list stops at its first empty line. I am adding cleanExtensions and cleanFolders as QStringLists, read from and written to Settings::CleanExt and Settings::CleanDir. Those two keys go into the declared-list test table so that they follow the same numbered-list rules as KeysName. An empty line in the middle would end the stored list there and hide everything after it on the next load, so save() filters it out. I trim the lines as well, so a value like " .log " is stored as ".log".

For the tests, I extend the every-option round-trip with values for both lists. One is a folder path with a double trailing slash, probably to check that it comes back unchanged. The skipping test then gets a list with an empty middle entry and a padded entry. After reloading, it should hold exactly ".aux" and ".log".